The printed list of issued documents always reads its rows straight from the issued-documents list window's grid, which it finds through that window's global. So the report depends on that window, and tests or benchmarks can't print a grid of their own without filling the real window. The report should print whatever grid the caller hands it. Printing from the list window's "Tlačiť" should work exactly as it does now.

Today TForm34::QuickRep1NeedData passes Form17's StringGrid1 to GridReportNeedData, or null when Form17 doesn't exist. Because of that lookup, the report unit includes the list window's header and is tied to its lifetime. The benchmark fills its own local grid, yet the report never reads it. The report should be told which grid to use. I'll add FillFromGrid, which stores a pointer to a const TStringGrid, and have NeedData read that pointer. It starts null, so before any hand-over the report has no data, the same as the old null case. I'm keeping a pointer rather than copying cells because the report reads the grid at every generation. The cost is that the grid has to outlive those generations, and I'll say so in the header.

Callers must change too. SpeedButton4Click ("Tlačiť") hands over StringGrid1 before Preview. The test case and the picture-check list go through IssuedList(), which hands the grid over first. The benchmark hands over its local grid. Tests should pin down that the issued report prints the handed grid's rows, blank ones included.